Reading many records in file order, as the report builders do, takes one GetRecord call, and so one disk read, per slot, which is slow on large files. I want a way to read a run of consecutive slots in one transfer. It must give exactly the bytes GetRecord gives slot by slot. That includes deleted slots with their links and records still held in the deferred-append buffer. It must fail on a read past the end or into a buffer too short.

GetRecord reads one slot at a time under a read operation. When the slot is `fb->staleLinkSlot` and not slot 0, it patches the slot's deleted link in the caller's buffer from `fb->staleLink`. For a run of slots I mirror that in one function. I check `count` and the buffer size first, dividing the buffer size by the record length instead of multiplying, so nothing overflows and a short buffer is refused with kBufferTooSmall before anything is copied. A negative `firstRef` fails with kShortRead. Slots before `fb->pendingFirst` lie on disk and come in a single ReadExact at `SlotOffset(fb, firstRef)`. I compute `firstRef + count` in 64 bits. The slots at or after `pendingFirst` are copied one by one from PendingSlot. A null there means past the end and gives kShortRead. The stale-link patch applies only when that slot falls in the part read from disk, and never to slot 0, matching GetRecord.

The new function goes into the header with a comment on its contract. The report reading code can probably then use it through a file-order reader. The test should compare the result against per-slot GetRecord for live records, deleted slots, a zero count, and ranges that are wholly on disk, wholly pending, or span both. It should also check that no byte past `count` records is written, that reads past the end give kShortRead before and after reopening, and that a too-small buffer stays untouched.